The X11 key test file and its neighbouring X11 backend and test-harness sources do not match the project's formatting conventions. Trailing comments use two spaces before the slashes, namespace closers do the same, and the long list of virtual keys in the grabbable-key test is packed by hand. The wanted outcome is that these files look exactly as the project's formatter produces them, so automated format checks pass and later edits show only real changes.

The key test currently has two-space gaps before trailing comments, such as the Unicode keysym note for CYRILLIC CAPITAL LETTER ZHE and the closing namespace comment. The vks array in EveryGrabbableKeyMapsBackToItsCode is wrapped by hand across three uneven lines. Going by the sibling sources, the project style puts a single space before trailing comments and sets access specifiers flush with the class keyword. It also breaks one-line function bodies and single-statement for loops onto their own lines. Files written before that style was settled are the probable cause of the mismatch.

I want the formatter's own output, not a hand edit, because anything I adjust by hand will drift again at the next run. For the vks array that means the aligned column layout the tool picks for a braced list, with entries padded into rows six wide. It is uglier than a free-form wrap, but it will be stable. The behaviour must not move: the same virtual keys stay in the same order, including VK_NUMPAD0 + 5, and the expectations and case table are untouched.

The same pass covers the backend's ChangeGrab, GrabKey and UngrabKey, plus the Xvfb harness with its SharedXvfb class, SharedServer and TestWindows helpers. Any other files the formatter touches probably need a look too. No new test is needed. The existing suite should simply still pass, and a format check over these files should report nothing.